When a rectangle is filled in HSV mode (mode 5) at full weight 1.0, the resulting alpha byte comes out as 0. The weight 256 is wrapped to its low byte instead of saturating. Full-strength HSV fills and gradients should produce an alpha of 255, and half strength should give 128. Callers depend on alpha to tell how strongly a pixel was painted.

Today, when PIX_FillRect runs in mode 5 at weight 1.0, the weight scales to 256 and only its low byte lands in the alpha channel. That is why the existing test expects a pixel starting at 0x646464ff to end at 0x64646400. The alpha is wiped out exactly when the fill is strongest. This is an overflow in the byte store. The fix is to clamp the scaled weight to 255 before writing it. I don't want to rescale it to something like 255 times the weight, because the 0.5 case should still come out at 128, which matches 256 times 0.5.

PIX_GradRect probably uses the same alpha write for mode 5, so it needs the same clamp. The spots where it computes the per-pixel weight still need a look. In the test I'll start from alpha 0 so a wrap can't pass by accident. I'll pin down that a 1.0 fill gives 0x646464ff with RGB unchanged and a 0.5 fill gives 0x64646480. I'll also check that a gradient whose fourth weight is 1.0 puts 0xff in the low byte.